The status monitor writes exception text from the status command straight into "ERROR:" lines on stderr. If that text contains a line break, the message splits and the later part loses its prefix, so the print system misreads or drops it. Every such message should stay on one line.

Today the GetStatusCmd constructor catches an UnservableDevice or any std::exception from openPort and prints "ERROR: Exception cardvigil: %s" with e.what() and a trailing newline. For UnservableDevice it also sets mDeviceUnservable. The exception text comes from port and device code, and nothing stops it from holding a newline. If it does, the part after the break arrives as a line with no "ERROR:" prefix. Elsewhere in the monitor a few call sites wrap values in oneLine() by hand, but most, like these two, do not.

I would rather not keep sprinkling oneLine() at each call site. I want one shared helper that formats the message, flattens any line breaks and adds the single newline itself. These two handlers switch to it, and the newline leaves their format strings. The message text and the mDeviceUnservable flag stay as they are. The other logging sites across the monitor that format strings with %s move to the same helper, and the helper's header has to be included here. A test should throw an exception whose what() contains a newline from the opener. It should then check that stderr gets exactly one line starting with "ERROR: Exception cardvigil:", and that the unservable flag is set only for UnservableDevice.